The game wizard's sound button only plays a match's clip if a file with that name is already in the local sound cache. Nothing ever puts it there, and the clip name from the service's round statistics is dropped when they are merged. In practice the button always shows the sound error. The clip name should come in with the statistics, but only if it stays inside the cache folder. On the first play the clip should be downloaded from the service into the cache, and later plays should use the cached copy. The GUI must stay responsive while it downloads, and a clip the service lacks should still give the error.

Today `playSound` resolves `info_.Sound[m]` with `stats::FileInFolder` under the data folder's `Cache/Sounds`. If the name does not resolve, or the result is not a regular file, it calls `prompter_.error` with `kMsgSoundError`. On the merge side, `MergeRoundStatistics` skips every section that `GameInfoSection` recognises. Any `Sound=` the service sends for a `[GameN]` section is therefore thrown away, along with the rest of that section, which is rightly kept local. The service is also gaining an endpoint under `/Vinra/Sounds/` that serves the clips its round statistics name. The wizard has no way to reach it.

There are two gaps. First, the merge has to let exactly one key through from a game section, `Sound`. It must not let through `Home` or anything else that would overwrite local game information. It should also accept the clip only if `FileInFolder("Sounds", …)` accepts the trimmed name, so a value like `../../evil.wav` never lands in the file. `playSound` checks the name again before use anyway. Second, `playSound` needs a fallback when the cached file is missing: download the clip, store it, then play it.

For the download I want a second `BackgroundJob`, `soundJob_`, and not a reuse of `job_`. `job_` belongs to the statistics page and its `fetched_` buffer, and the two can overlap. A synchronous `net::Get` on the GUI thread is out, because it would freeze the wizard. Prefetching every clip at merge time would download clips nobody plays. The job gets the URL and target path by value. It runs under a `TransferWatch` so cancellation works. It rejects a reply that is not ok, is shorter than 44 bytes, or does not start with "RIFF". It creates the cache folder and writes with `core::WriteFileAtomic`, so a half-written clip is never picked up later. The finish slot `soundFetched` plays `pendingSound_`, or shows the error with detail. Actual playback moves into `playFile`, which records `lastPlayed_`. The destructor must join both jobs.

Several edge cases follow from this. If the name fails `FileInFolder`, the error shows at once. If `host_` is empty, or a clip download is already running, the error also shows and nothing is started. The button is disabled while the download runs. Afterwards it is re-enabled based on the match now current, since the user may have moved on in the meantime. A cancelled job does nothing further.

For tests, I extend the stale-statistics test so the service returns game sections. It should check three things: `Game0`'s `Sound` is taken, local `Home` remains "Arsenal", and `Game1`'s traversal name leaves no `Sound` key. A new test runs a local server that serves only `S4851-1.wav` and counts requests in an `std::atomic`, because the handler runs on the server's thread. Playing twice must hit the server once, and `lastPlayed()` must be the cached path. After `next()`, the 404 case must write no file and show an error starting with `core::Msg(1913)`. To support this, the window exposes `soundButton`, `soundLoading` and `lastPlayed` for tests.